The scan of a folder records each entry's kind, mode and the folder's device and inode, but not where anything really resolves to. When the scanned folder is reached through a symbolic link, or an entry inside it is a link, the listing cannot say which real path it stands for. Later steps then cannot tell that two spellings name the same place, or where a link actually leads. The scan should report the folder's fully resolved path and, for each link it follows, the resolved path of its target.

Right now ReadScanFolder opens the folder with O_DIRECTORY and O_NONBLOCK, fstats the descriptor for st_dev and st_ino, and walks the entries with fdopendir. In the default branch, which covers links and file systems that report no d_type, it follows the entry with fstatat and copies kind and mode from what it finds. So a link becomes indistinguishable from its target except through device and inode, and nothing records the canonical path. I want listing.real for the folder and found.linkTarget for each link, both taken from realpath.

I encode the folder name once into encodedFolder. The open and the later realpath calls both use it, so they agree on the spelling. I call realpath after the fstat succeeds, using the heap form with a null buffer and freeing the result. If realpath fails, the field stays empty rather than failing the scan, because the listing is still useful without it.

For entries, d_type is unreliable. DT_UNKNOWN lands in the same branch, so I decide link-ness either from DT_LNK or from an fstatat with AT_SYMLINK_NOFOLLOW that reports S_ISLNK. Only then do I resolve encodedFolder + '/' + found.name. I keep realpath on the path rather than reading the link, so relative and chained links collapse to one answer.

Edge cases: a dangling link (realpath fails, so the target stays empty), a link loop, and a directory on a file system without d_type. Tests should pin down all of these. They should also pin down a folder passed through a link path, where real must be the resolved form, and a regular file in the default branch, which must not get a linkTarget. ScanListing and the entry type need the new fields, and their consumers still need a look.